A large catalog search spends time and memory on its result lines. Each catalog's matches become a QStringList. These lists are sorted and merged on a second thread, then copied line by line into the result list. So every line is built as a QString and copied at least once more, which matters for searches that match millions of lines. Results should go into the final list without that extra copy.

ResultSorter takes QStringLists. On its worker thread it sorts each one as it is handed over and merges it into runs, each run at least twice as long as the next. takeSorted then returns one QStringList. CatalogSearch::run passes that list to results.addAll, which adds the lines one at a time, and the comment there already says this should change once the list keeps UTF-8. Meanwhile SortedLineList is getting a merge(SortedLineList&&) that takes over the other list's blocks and drops equal lines. I will switch ResultSorter's interface, queue and runs to SortedLineList. The search loop then adds each line straight into a per-catalog SortedLineList, and the result list merges the sorter's output instead of copying every line.

The header now includes "library/SortedLineList.h" instead of QStringList. The worker's merge code in the source file also has to change: it can probably call merge on runs rather than doing its own two-way merge of strings. Duplicates now drop at each merge rather than only at the end, which should give the same final count. A test should check that results merged across several catalogs come out in order, with duplicates removed, and with the same count as before.